When a text printout contains a line longer than 255 characters, that whole line is taken at once, however long it is. The printout should instead behave as if lines are read through a 255-character buffer. A longer source line is cut after 255 characters, and the rest carries on as the following line, then is laid out and paginated like any other line. This matters because page breaks and page counts for long single lines have to match that expected behaviour, and the tests on where lines fall on pages depend on it.

In PagesImpression, the ligne_suivante lambda finds the next '\r' (or the end of the text), takes everything from pos up to it as one line, and moves pos past the '\r' and an optional '\n'. There is no upper bound on that line. A paragraph of thousands of characters becomes a single logical line that the wrapping then spreads over many printed lines. The expected behaviour is a fixed-size read of 255 characters, so overlong lines have to be cut at that length.

I'll add a constant kLigneMaxi of 255 beside the other layout constants. In the lambda I'll take the end as the smaller of the '\r' position and pos plus kLigneMaxi, and extract up to that point. If the cut falls before the '\r', I return right away without skipping the terminator, so the remainder is read on the next call as its own line. Only when the line really ends at '\r' (or at the end of the text) does pos step over the '\r' and the following '\n'. One alternative is to cap the line after wrapping, but that would split on wrapped widths rather than on source characters. Another is to cut the string up front, but doing it inside the reader keeps the reste() check and the pending-line logic unchanged. A line of exactly 255 characters gives fin equal to cr, so it still consumes its terminator and produces no empty extra line. A cut at the very end of the text simply leaves pos at the text's size.

I'll also reflow the two overlong statements in SetPrintParams and GetSelection; their behaviour stays the same. A test should print a line well past 255 characters and check that it continues as separate lines. The new printout test covers page placement, and a line of three times CaracteresParLigne characters, which probably stays under 255, starts a new page when too few lines are left.